The parallel part readers accept any individual number from 0 to 255, but the record store probably holds a narrower range. A part read by a helper thread can therefore accept values that the exact reader or the store would not take. The helper threads should accept exactly the values the store can hold, 0..127, so that both kinds of reader agree on what counts as a valid sample.

Today PartReader parses a row of n int16 individuals with NextInt16Row and then checks it with a local helper, FitsAByte. That helper accepts anything from 0 to 255 inclusive. The header comment says the same thing. The limit belongs to the record store, not to this file, so keeping a private copy lets the two disagree. It seems they already do: the store probably holds 0..127. A value like 200 would pass a helper thread's check, and the sample would then either be mangled when stored or disagree with the result of the calling thread's exact reader. That could break the guess-and-confirm scheme for part boundaries.

Instead of lowering the constant in FitsAByte to 127, I will delete the helper and ask RecordSet::HeldInRow whether the row fits. That keeps a single source of truth. I still need to confirm that HeldInRow exists, or add it, with the (pointer, count) signature and an inclusive 0..127 range. I also need to check that the exact reader uses the same rule. The header comment changes to 0..127. Tests should pin down that 127 is accepted and that 128, 255 and -1 are rejected. A rejected row should make the part reader return false, just as any other failed field does.